Every Python-facing dataset method currently opens a wake-deferral scope around its body, even when it only reads. Examples are read, read_latest, read_exist, read_length, query, query_all, query_exist, query_length and query_length_all. A read can never wake a queue, so the scope does nothing useful there. It still costs a thread-local look-up on each side of every call. Reads and queries are the hot path from Python, so that overhead should go. Read-only entry points should skip the scope. Mutating methods and constructors keep running wake callbacks exactly as today.

Today method_entry and method_noargs_entry both wrap the body in entry_detail::deferring_wakes unconditionally. The steps run in a fixed order: match arguments, check the receiver type, take the borrow, then run the body inside the deferral scope and convert the result. That scope exists so wake callbacks collected by the core's calls run after the body. Reads collect none, so for them the scope is pure overhead: a thread-local look-up on entry and another on exit. Per-record calls like read and read_exist pay it every time.

One option is to make deferring_wakes cheaper. It would still touch thread-local state, and the point is to skip it entirely when it is provably unneeded. Another option is a runtime flag, but the decision belongs at compile time since each method's nature is fixed. So I am adding a template parameter of a small enum, Wakes with Deferred and None, to method_entry and method_noargs_entry. It defaults to Deferred so every existing instantiation keeps its behaviour. A helper, running<W>, either forwards to deferring_wakes or just calls the body, chosen with if constexpr. Matching, type checking, borrowing and conversion stay exactly as they are. Only the scope around the body changes.

For registration I am adding read_method and read_method_noargs alongside method and method_noargs. These instantiate the entries with Wakes::None, so the method table reads clearly as a list of reads versus writes. In the dataset's method table I am switching the read and query family (read, read_latest, read_exist, read_length, query, query_all, query_exist, query_length, query_length_all) to these. append_now, delete and flush stay on the deferring versions. The header comment at the top of the entry-point file needs to say wake callbacks run for methods other than reads.

The risk is marking something a read that can in fact trigger a wake. Query and query_length return lazy iterators, and their later steps run through whatever iterator entry points exist. Whether those defer wakes is a separate question I should check rather than assume. Tests should pin down that every read-family method still returns the same results as before. Appends and deletes through the deferring path should still wake waiting queues. A test that interleaves a write with reads would catch a method misclassified as read-only.